When the notification settings screen is opened on top of another page, such as the settings root, two back arrows appear at once: one in the window's title strip and one in the screen's own top bar. Only one back control should be visible, so the header isn't duplicated and confusing.

Pushing NotificationSettingsScreen through the window's navigator onto an existing root page makes the title strip show its own back button, "titleStripBack". The screen also draws a back arrow in its bar, "notificationSettingsBack", probably because it assumes nothing else provides one. When the screen is the first page, its own arrow may be the only way back. Stacked, the two overlap. The fix is to show only one of them when there is something to pop. My guess is the screen's own arrow should defer to the title strip, or be hidden when the navigator handles back. Which one stays needs a look at how other pushed screens behave, so the app stays consistent.

The test sets a plain QLabel root, shows the window, and pushes the screen. It waits until the screen is visible, then counts the visible widgets named by either object name across the whole window and expects exactly one. Counting both names, rather than checking one, pins the real invariant: exactly one back arrow, whichever is kept. The test leaves the single-page case unchanged.